Packing and unpacking the per-block coefficient codes is a hot spot in both encoder and decoder. Whether each coefficient is zero or not is essentially random, so the current byte-at-a-time code pays for a mispredicted branch on almost every coefficient, and the writer is called once per byte. Make both directions faster. The format must not change: the bytes produced have to match today's output exactly, and the decoder has to place the same coefficients and stop in the same places on odd or truncated input. Peers depend on this format.

Today PackBlock walks the kept coefficients of a block. It counts zeros, emits a run byte before the next non-zero coefficient, and hands each coefficient to PutCoefficient. That function clamps the magnitude to kLargestCodedValue and writes either one byte (0x80/0xC0 plus the magnitude, up to 63) or two bytes (0x20/0x30 plus the high part, then the low byte). Every decision branches on the data, and every byte goes through FrameWriter::Put on its own. UnpackCoefficients mirrors this with one loop that branches on each byte's class. It checks the int32 range of every value and tracks the exact largest magnitude.

For packing, I make every step unconditional. The step stores the candidate run byte, then the candidate code bytes, into a small local buffer, and advances the count only by what is actually kept. A trailing run is handled the same way. The only cost is writing past the last kept byte, so the buffer needs a couple of spare bytes beyond the worst case. The worst case is nine two-byte codes, which gives 2 * kKeptCoefficients + 1. The whole block then goes to the writer in one call. That needs a span overload of FrameWriter::Put. It should copy directly when there is room and fall back to per-byte Put otherwise, so overflow is still flagged exactly as before. The per-block overflowed() check in PackCoefficients stays as it is. The output bytes are unchanged.

For unpacking, a fully branchless decoder would be messy because two-byte codes, skipped bytes and the out-of-range positions are rare but fiddly. So I split the work. A tight loop over the reader's remaining bytes handles only run bytes and one-byte codes inside a block. It writes run values into a scratch variable so that no branch is needed, and it commits its position with a skip at the end. It stops before any byte in 0x20..0x7F, when j reaches kKeptCoefficients or beyond (a run can overshoot), after the last block, or at end of input. Everything else goes through the existing general logic, one byte at a time, and then control returns to the fast loop. Since the two loops share block and j, I keep them in a small reader object. FrameReader needs a way to expose its unread bytes and to skip n of them.

The fast loop skips the int32 range check, which is only valid if a one-byte value cannot overflow. A magnitude is at most 63 plus the threshold, so I enable the fast loop only when |threshold| is at most 1 << 20. Above that, the general path runs alone, exactly as today.

The fast loop also does not update the largest magnitude per value. Instead, when it is enabled, the starting value is 63 + |threshold|, which bounds any one-byte code. That makes the returned value an upper bound rather than the exact maximum, even when few or no codes are read. I still need to check how callers use it and confirm a bound is acceptable there. If it is not, this part needs rethinking.

Tests should compare both directions against the current implementation on random blocks with mixed zero density, with thresholds of zero, small, negative, exactly 1 << 20 and above it. They should also cover large values that force two-byte and clamped codes, writer overflow mid-block, and input truncated inside a two-byte code. On the decoding side, they need streams with skipped 0x40..0x7F bytes, runs that overshoot a block, and codes at positions between kKeptCoefficients and kLastPlaceablePosition.